The installed package ships no bash completion, so typing the morvex or morvex-update commands in bash offers no tab completion. Both programs should install a completion script where bash finds them on demand, and the install-layout test should require both.

The install-layout test's data function lists every path the installation must contain, each with its kind: the metainfo file, the two gzipped man pages, the copyright and the changelog, all as TKind::File. Nothing there covers shell completion. Bash-completion loads a script lazily from share/bash-completion/completions/ when the file name is exactly the command's name, with no extension. So I am adding one row per program, morvex and morvex-update, expecting a regular file there.

Because the two rows differ only in the program name, I loop over a small list and use QTest::addRow with a format string, so each row gets a distinct name. The build's install rules still need to put the scripts in that directory. The scripts probably rely on the new complete command, and that link needs a look. The test pins down only that each file exists under the exact command name.